The viewer hides, locks and strips shortcuts from editor commands through three hand-kept lists in its own source: locked, hidden only, and without keys. These lists repeat names that the rest of the program now describes in one central command table, which also holds captions, shortcuts and handlers. When a command is added or renamed, the viewer's lists can drift and leave an editing command reachable in the viewer. What the viewer does with each command should be stated next to that command's other facts, so there is one place to change.

Right now `VerbergeBearbeitung` loops over three local arrays, `OhneTasten`, `Verborgen` and `Gesperrt`. For each entry it looks up the element, turns a menu into its menu-bar action through the local helper `MenuePunkt`, and then clears the shortcut, hides the item or passes it to `Sperre`. The arrays overlap. `DateiNeuBtn` is both keyless and hidden, and `AutomatischesBackup1` and `Bedienungsanleitung1` are both keyless and locked. `Werkzeugeanzeigen1` is hidden but keeps its key. Other files are moving captions, shortcuts and wiring into a shared command table, so these arrays become the last separate copy of per-command knowledge.

I'll give each command-table entry a viewer column, `Viewer`, as a set of flags: `vOhneTaste`, `vVerborgen` and `vGesperrt`, with `vBleibt` meaning the viewer leaves the command alone. The loop then runs once over `Befehlstabelle()`, skips `vBleibt` entries, and applies each flag that is set in the same order as before: shortcut first, then visibility, then the lock. Flags instead of one category are needed because of the overlaps above. I'm replacing `MenuePunkt` with the form's new `Punkt` member, which also maps a menu to its menu action.

The old loops quietly skipped a name that resolved to nothing (`if (QAction* item = ...)`). The new loop takes `Punkt(b.Name)` and uses it without a check. So every table row carrying a viewer flag must name a real action or menu, or the viewer crashes. I need to confirm that `Punkt` returns null only for controls that are not items, and that `Sprache1`, `Bibliothek1` and the other menus are table rows whose names resolve. Otherwise I add a null guard.

The table must carry every flag the old arrays had, including `Sprache1` as locked (the viewer's language menu decides) and `Werkzeugeanzeigen1` as hidden only. The `BauteilMenu` sweep after the loop stays as it is. A test should build the viewer form and check each of these: every previously locked item is invisible and disabled, `DateiNeuBtn` and `Werkzeugeanzeigen1` are hidden, and every previously keyless item has an empty shortcut. It should also check that a `vBleibt` command such as `Lschen1` keeps its table shortcut and visibility.